The main window's procedures all take the whole application object, even though they only need the window's own state: the controls, the folder table, the entry names, the program folders and the main window handle. Because of this, the window code depends on shell-level headers such as the app, the event loop and the exit clean-up. That couples the window layer to the program layer, and testing pieces like the single-instance logic against the window code is awkward. The window procedures should depend only on window-level state, and the window code should no longer pull in shell headers.

Today every function in this header (show_menu, the three list views, show_search_results, the tree expand and collapse, open_folder_in_list, set_view_title and main_window_callback) takes an App&. The header forward-declares struct App for this. In the implementation, the functions read app.window, app.folders, app.folder_table, app.entry_names and app.main_window. The window procedure recovers the App pointer from GWLP_USERDATA. So the window layer reaches up into the shell's app object, and the implementation includes shell/app_win.h and window/exit_cleanup_win.h. The window procedure file also includes shell/event_loop_win.h.

I want to give the window layer its own state type, WindowState, declared in the window layer and carrying the same members the functions use now. Every signature here switches to it, and so do the internal helpers: show_list_folder, answer_tooltip and colour_static. The window procedure's app_of becomes state_of. Renaming App in place is the other option the code suggests, but that keeps the whole application bundled together. A narrower struct lets the window code compile without the shell. At the same time the shared helpers move out of shell into platform, and file_list_view moves into window.

The awkward part is WM_QUERYENDSESSION. main_window_callback currently calls the exit clean-up directly, and that clean-up ends the process. Once the window layer no longer includes the exit clean-up header, the clean-up has to reach the callback through the state, probably as an end_session hook set by the program layer. The header comment should name it. The callback also needs to behave sensibly if that hook is empty. The ViewChangeFrame constructor takes the state as well. Tests should check that the single-instance mutex is held once and freed with its handle, and that only a window of the program's own class counts as the running instance, not other windows whose titles mention the program.